Opening a file that is not a regular file behaves badly and inconsistently. Selecting a FIFO or a device as a layer data file, plane file or spectrum file, or as a document, can block the program or pull in endless bytes. The data-file loaders catch only folders, and they report nothing when a read fails partway. Document opening has its own separate reading code. I want every file the program reads refused unless it is a regular file, with a message that says why, and a read failure reported as a read failure rather than passed off as a short or empty table.

Two readers exist today, and each handles odd files in its own way. The document side has a private ReadFile built on a small CFile descriptor wrapper. It refuses a directory with EISDIR but otherwise keeps calling read until end of file. A FIFO or character device is accepted, and it can block there or grow the buffer until the bad_alloc catch in OpenDocument turns that into "it is too large to read." The data-file side uses std::ifstream after a std::filesystem::is_directory check. That also opens FIFOs and devices. Worse, a stream error mid-file simply ends parsing, so a failed read looks like a shorter table.

The cause is that neither path asks what kind of file it has before reading it. I want one shared routine that opens, fstats, rejects anything that is not S_ISREG, and reads the whole file into a std::string. Its result separates four cases: read, cannot open, not regular, cannot read. The descriptor wrapper and the errno-to-text helper move alongside it so both callers share them. CannotWrite in the save path then uses the shared reason helper, and ReplaceFile uses the shared descriptor class in place of the local one.

I could have kept ifstream on the data side and only widened the directory test to "not a regular file." Stream errors would then still be invisible, and the check-then-open gap would remain. Reading the whole file through the descriptor and then handing a std::istringstream to ReadLayerTable, ReadPlaneTable and ReadSpectrum leaves those parsers untouched. The files are small tables, so holding them in memory costs nothing that matters.

On the document side, OpenDocument maps CannotRead to "Cannot read file …" and both other failures to "Cannot open file …", each followed by the reason, which matches the wording of the old messages. Because the bytes now arrive as a std::string, I pass ReadDocument a byte span over that string. I still need to check that ReadDocument's signature accepts a span, or adjust it. The local bad_alloc catch goes away. Whether the shared reader turns an allocation failure into a reason string or lets it propagate still needs a look, and I must make sure that case is handled somewhere. For data files, CannotOpen keeps the existing "Error could not open "name"" text exactly. NotRegular appends the reason, and CannotRead uses "could not read". The header comment on the loaders has to describe the added suffix for non-regular files.

For edge cases, a directory now falls under "not regular" instead of EISDIR, so its wording changes. The open itself must not block on a FIFO that has no writer. I should confirm that the shared reader opens in a way that avoids this, perhaps with O_NONBLOCK, before it fstats. A zero-length regular file must still read as empty and count as success. EINTR during read must still be retried.

Tests should cover both callers. Pointing each loader at a FIFO should return false, show the not-regular message and leave the table empty. A directory should behave the same way. A missing file should give the unchanged "could not open" text. A normal table should load exactly as before. For documents, a FIFO path should give "Cannot open file …" without hanging, and a valid document should round-trip through SaveDocument and OpenDocument.